Screen readers can find buttons and radio buttons, but there is no way for them to press one. Activating a control from a reader should act exactly as a short mouse click does. That means a press and then a release on the control, never read as a double-click, so assistive-technology users can operate the program.

Today the only route into a window's left-button handling is Mouse(top, input). It takes a host position, finds the target and runs MessageForPress, which checks the last left press and may turn a quick second press into a double-click. A reader has no position. It knows only the control it wants to act on, and two reader presses in a row must never become a double-click. So I am adding PressLeftOn and ReleaseLeftFrom rather than building a fake MouseInput and sending it through Mouse. Each sends WM_LBUTTONDOWN or WM_LBUTTONUP straight to the window at the centre of its client rect, then calls ProcessPosted, as Mouse does.

There are edge cases. The button often captures on press, and the release has to go to the capture holder if there is one, falling back to the window otherwise. The window on press, and on release the capture holder or else the window, is checked with IsLive first, because the window may be gone by release time. The CWnd accessibility comment also changes to say that reader presses act as clicks. A test should check that a reader press and release fires the button's click. It should also check that two quick reader presses never produce WM_LBUTTONDBLCLK, and that the release goes to the capture holder when there is one.